The developer clean-up bench tool needs to follow the scan's new way of sizing folders and to say where the time goes. Its `--size` mode sizes folders on its own, one path at a time. That is no longer how the scan measures entries, so the numbers it gives say nothing about the scan. A full run also prints a single total time. It should break that time into the walk, the Xcode-and-caches listing, and the sizing, so each stage can be judged separately.

Today `sizeOnly` loops over the given paths and adds up `DirWalk::allocatedSize` for each one. That was the model's old sizing service: one path, one stop token. The services now measure a whole list together. `Services::measure` takes a QStringList, a per-path callback and a stop token, and returns one size per path, so that one huge folder and many small ones keep every core busy. The bench's per-path loop therefore times something the scan no longer does. I will take the measure service straight from `DevToolsModel::Services::real`, passing a clock that only returns the current time, which sizing never reads anyway. I call it with a no-op callback and an empty stop token and sum the returned list. That also removes the bench's only need for the DirWalk header.

For the full scan, `findAll` already reports phases through a callback that the bench currently ignores. I will record the elapsed time the first time a `scanning` phase is seen and the first time a `measuring` phase is seen. I read the first as the end of the walk and the second as the end of the Xcode and caches listing. The sizing is then whatever remains of the total. Both marks start at -1 and are set only while still negative, so later repeats of a phase don't move them.

One edge case is a scan that never reports one of those phases; that mark would stay -1 and the split would be nonsense. `findAll` always reports `measuring(0, count)` before sizing, and the `scanning` phase probably always follows the walk, but that still needs a look. The model tests cover the ordered counts; the bench itself needs no test.